When the dictionary list window is opened inside the main window's workspace, its Close button does not get rid of the frame around it. The list closes, but the empty sub-window frame stays behind. The workspace also opens the list at an arbitrary size instead of its designed size. Close should take the whole frame away, the column widths should still be saved, and the list should open at its designed size.

Today cmdClose_Click just calls close() on frmListDict itself. When the list sits inside a QMdiSubWindow, that closes only the inner widget. The frame wrapping it stays open and empty. The fix is to check whether parentWidget() is a QMdiSubWindow and, if it is, close the frame. Closing the frame should still close the child, so closeEvent keeps running and the column widths keep being written back. Outside the workspace it falls back to plain close(). I prefer this to having the main window listen for a signal because the list already knows its parent.

For the size: the constructor resizes with TwipsToPixels on 11400 by 7200. The workspace sizes a sub-window from the child's sizeHint, so I move that size into a sizeHint override built from qv::ui::TwipsSize, and the constructor resizes to sizeHint(). The unused TwipsToPixels using-declaration goes away, and the header needs the override declared. A test should add the list to a QMdiArea, close it through cmdClose_Click, and check two things: the frame is gone or hidden, and a changed column width was saved.